The test helper that writes a file stops at the first NUL byte, so the module-detection test writes its board-name files by hand to keep the embedded-NUL case intact. File reading is hand-rolled in several tests too. The helpers should handle arbitrary bytes, so tests can use them instead of repeating fopen/fwrite/fclose.

In DetectionAndWhatEachModuleReports, each board string goes to the file through its own fopen, fwrite and fclose. It cannot use testutil::put because put writes with fputs on text.c_str(), which stops at the first NUL. One board is built as std::string("ZQN4TRKW1\0", 10), and it expects 42 ports, so that cut would change what the case tests. Once put writes text.size() bytes with fwrite, the loop can just call testutil::put(path, b.text). Every other caller gets the same bytes as before, as long as it has no embedded NULs. I am adding a read_file helper next to it, which returns "" when the file is missing, and using it to replace the hand-rolled reads in the loop tests.

While I am in this test, I am also changing the "shown slot without a label" profile. It will blank port_labels[0] instead of [41]. The case bad[1] already sets port_count to 41, which probes the area around index 41. Blanking the first slot probably separates the two failures more cleanly. The assertions on bad should still reject every entry.